Some of our files are written by other programs rather than by us. A video, for instance, is produced by an external encoder that writes straight to the final path. If that program fails or is killed halfway, the old file is already gone and a broken one sits in its place. I want the same all-or-nothing guarantee our own saves have: the program writes under a temporary name beside the target, and only the whole result replaces the old file. The temporary name must end in the target's extension, because such programs may choose their output format from the name. Temporaries left behind by writers that died must be cleaned up like our own.

Today write_atomic covers only data we hold as a string. It resolves the real target with write_target and asks create_temporary for an exclusive sibling named after the target, the process id, random hex digits and ".tmp". It writes and fsyncs the data, closes the file and checks that close, then renames the sibling over the target and fsyncs the folder on a best-effort basis. All of that runs inline. Nothing lets an outside program fill the temporary file, and the ".tmp" ending would hide the real extension from a tool that picks its format by name.

I need two steps with a gap between them. First reserve the temporary and hand its path out, together with the resolved target. Later, once the other program has finished, rename it into place. For the name, I give create_temporary an optional tail that goes after ".tmp", and pass the target's extension as that tail, so "video.mp4" gets a temporary like "video.mp4.{pid}-{hex}.tmp.mp4". Putting the extension after ".tmp" rather than replacing ".tmp" keeps the part the stale sweep parses exactly as it is. The rename plus folder fsync moves into a shared helper that write_atomic also uses, so the two paths cannot drift apart. Reusing write_atomic itself does not fit, because the bytes never pass through us.

Links behave as they do for write_atomic. The target is the link's final destination, the temporary is created in that destination's folder, and the rename replaces the real file while the link stays a link. A rename that fails, for example over a directory, returns the system's error text and leaves both the temporary and the directory alone, since the temporary holds the new content. Reserving in a folder that does not exist fails with the system's text and creates nothing.

The stale sweep must now also recognise these names. A dead writer's "settings.toml.{pid}-{hex}.tmp.toml" has to go. A ".tmp.mp4" beside settings.toml belongs to some other target's pattern and must stay, and so must a name that has the extension but no ".tmp". The parser behind remove_stale_temporaries therefore accepts either a bare ".tmp" or ".tmp" followed by exactly the target's own extension, and nothing else. That code still needs a careful look. The header comments on the new declarations and on remove_stale_temporaries need updating as well.

The tests should pin these points down. The temporary sits in the target's folder, starts empty, has the pid-prefixed name and ends in ".tmp.mp4", and the old file is untouched until it is put in place. After that, the target holds the new content and the temporary is gone. Through a link, the target is the resolved path, the temporary sits in "videos", the link survives, and the real file takes the reserved, still empty, content. A blocked rename reports "Is a directory" and keeps both sides, and a missing folder reports "No such file or directory".

For the sweep, I add the three new cases and expect exactly the two dead-writer files to be removed. The order in which the sweep returns paths is probably directory order, so the test sorts the result before comparing.